The C++ sources and tests do not follow one consistent layout. Include blocks are in arbitrary order, some lines run far past the width the rest of the code keeps to, a short `if` with its `QSKIP` is split over two lines, and a stray double blank line sits after `kPython` in the mail test. Formatting drifts from file to file and hand edits add noise to reviews. The project should get one uniform, tool-enforced layout across core, GUI and test code, so that later changes carry only real content. Behaviour and test outcomes must not change.

The mail test drives the mail code against a local SMTP and POP3 server. Its layout was written by hand. Project headers are in no particular order: `core/mail/Mail.h` comes before `MailServers.h`, and `SendOps.h` sits between two unrelated headers. Qt includes are also out of order, with `QRegularExpression` placed after `QTemporaryDir`. Several `QCOMPARE`/`QVERIFY` calls, the Python one-liner passed to `QProcess::start`, and some `deliver` and `ParseMessage` calls run well past the width used elsewhere. The other sources I am touching, the main window, the service test and the send-queue test, have the same problems, so this is a project-wide cleanup and not a fix to one file.

The cause is that nothing enforces a style, so each edit keeps whatever its author typed. Rather than fix files by hand, I will run a single formatter configuration over everything. That gives alphabetically sorted include blocks, wrapping at one column limit, short single-statement `if`s joined onto one line, and collapsed duplicate blank lines. Reordering headers by hand would drift again by the next edit, and a tool-driven pass can be re-checked mechanically. Keeping `MailServers.h` and `DemoBoards.h` at the top comes from plain sorting, not from a main-header rule, because these are test files.

The part that needs care is string literals. In `sendsAMail` the frame is built from adjacent literals split right after `\x05` and `\x04`. That split matters: joined, `\x05D` would parse as a single hex escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate tokens, so the 14-byte `QByteArray` stays identical. The embedded Python script for the refusing SMTP server is only re-indented. Its `\n`-separated lines and the comment between the literal pieces stay the same, so the script text, including its indentation inside the string, does not change. The `deliver` bodies are only wrapped at argument boundaries, and the `ParseMessage` call is moved onto its own line after the `=`.

Some results will look clumsy. A trailing comment can push a call onto a second line, as in `QCOMPARE(queue.Length(),` followed by `3); // ...`, or the `From:` check that becomes a wrapped `QVERIFY(` with its comment trailing. `QMetaObject::invokeMethod` with a lambda also gets spread out. I will accept these rather than hand-tune them, because hand tuning would be undone on the next formatter run. Comments can be moved above their lines later if readability suffers.

Nothing else needs to change semantically. I still need to confirm that the formatter's include sorting does not break any header that depends on an earlier include. The test files and `MainWindow` include headers that should be self-contained, but any file that only compiled because of the old order will need an explicit include added rather than a reordered block. A full rebuild of the GUI, core, service and test targets will show this.

No new test is needed, because behaviour does not change. The existing suites are the check. The mail test must still see the exact frame bytes and headers (`Subject`, the quoted `From`, the numeric-zone `Date`) and the same Spanish error strings. The service and send-queue tests must produce the same topics and ordering. If a formatting check is added to the build, it should fail on unformatted files so the layout stays fixed from now on.